Several test files and a benchmark each carry their own copy of the code that opens the constants database, loads the constants and sets the calculation date to 1 March 2020. The benchmark also has its own code for copying the employee database into a temporary folder. The copies differ slightly. For example, the loonheffing tests wrap the loading in a small class, while the others use a function-local struct. Every new test file tends to add another copy. The test suite should have one shared way to obtain the 2020 constants and to load constants from a modified copy of the database, so that all tests use the same setup.

In this loonheffing test file, a local class `Constanten2020` opens a `TdmConstanten` on a folder, calls `LaadConstanten` and sets `Berekeningsdatum` to `Berekeningsdatum()`. A static instance built on `DataFolder()` backs a free `Constanten()` function. The artist test builds a second instance on a temporary folder whose database has `BelArtiestInOnder65` changed to 30. Other files repeat the same open, load and set-date steps inline. The fiscal test allocates a raw pointer in `SetUpTestSuite`, closes it after loading, and deletes it in `TearDownTestSuite`.

I plan to put two helpers in a shared support header. The first is `test::Constanten()`, which returns the 2020 constants from the real database and is loaded once. The second is `test::GeladenConstanten(folder, date)`, which returns an owning pointer to a loaded `TdmConstanten`. Files that only need the default constants can keep calling `Constanten()` unchanged by adding `using test::Constanten`. The artist test switches from the local class to `GeladenConstanten(map.Path(), Berekeningsdatum())` and uses `constanten->GetConstanten()`.

The fiscal test still changes `Berekeningsdatum` per call, so it needs the object itself rather than only the constants. That is why the helper hands back the `TdmConstanten`, and why the fiscal test's static member becomes a `unique_ptr` that is reset in teardown. Two points need a look. That test passes D(1, 1, 2020) as the date, and its old setup called `Sluiten()` after loading, so I should check whether the helper closes the database. The benchmark's temporary employee-database copy can move into a shared support type that exposes its connection. Its update statement then runs on that type's connection. The existing assertions in these files should keep passing unchanged, because the loaded constants are meant to be the same as before.